World face textures loaded without `shared` each get an OpenGL texture of their own. Drawing a scene then changes texture constantly and breaks batches. Small face textures should share atlas pages the way sprites and particles do. They must still filter as if clamped to their own edges, so that faces meeting edge to edge show no seams and no faded borders.

Today load_texture passes GEN_FILTER_LINEAR when `shared` is off. That filter gives the texture a texture of its own. Only GEN_FILTER_LINEAR_SHARED goes to an atlas page, and it is ringed by a transparent texel so its edges fade out. That ring suits a sprite. On a world face it would blend transparency into the seam between adjacent faces, and it would also spoil the opaque query that depends on nothing transparent being filtered in. So I won't simply pack faces with the existing shared filter. Instead I'm adding a third filter, GEN_FILTER_LINEAR_SHARED_EDGE. It packs the texture ringed by copies of its own edge texels, which matches clamp-to-edge sampling. load_texture uses it whenever `shared` is off.

The comment on load_texture has to change to describe both cases. Both now share pages when the texture is small enough, and the difference is only how the edges are filtered. A test should pin down that an edge-ringed face texture counts as opaque when all its alpha is 255, and that a sprite still fades at its edges. A texture too large for a page probably still gets its own texture, which is worth checking.